Accounts whose mail provider requires OAuth2 sign-in cannot be fetched today. The gateway can only write the daemon's run-control file, which holds passwords. Users need a way to sign an account in at its provider and keep the resulting refresh token where only root can read it. Applying settings must also write the OAuth2 proxy's configuration so that those accounts work.

Today the header declares helper runs for the run-control file, the startup script, start, stop and wake. apply() stops the daemon if it is running, then writes the run-control file and the startup script. Nothing tells an OAuth2 proxy which accounts it serves, and there is nowhere to put a refresh token. I'm adding runWriteOAuthConfig and runWriteToken, which mirror runWriteRunControl. Both send their text on standard input, because a command line is readable by every local user. Only the account id goes into the arguments. The config is written before the run-control file because the helper checks the OAuth2 entries in the run-control file against it. An empty text means no account uses OAuth2, and it still has to be written. If the proxy config can't be generated, apply() fails as Invalid before it stops anything.

storeRefreshToken is public so the signin command can call it. It checks that the helper is installed first, and its message must never contain the token. Tests should pin that the config is written before the run-control file, that a failed config write skips the later writes, and that the token appears only on standard input.